The stage map screen keeps its own private copy of the map's layout: where each stage's highlight and name are drawn, where the padlocks sit over stages 2 to 6, and the rectangle tests that turn a mouse position into a stage. The map art painter needs the same geometry to cut highlights out at the right places, so the two can silently drift apart. The screen also compares map messages and plays the click sound through bare numbers. The map should take its layout from one shared description and use named message and sound values, with no visible change.

Today BoardMap defines everything about the map's layout locally. A RegionLook table holds, for each of the kStageCount stages, where its highlight image goes and the x of its name. A kLocks table places the padlock for stages 2 to 6. RegionAt is a long chain of Within tests on the y bands 43 to 152, 153 to 266 and 267 to 465, returning the stage under the cursor or 0 when there is none. None of this can be reached from outside the file. The art painter that paints each stage's highlight "at the place the map draws it" needs the same positions. It is also moving from reading story points out of its MenuArtSources to using kStoryPoints directly, so the layout clearly belongs in one shared place and not in this screen.

My plan is to make the stage tables header, which the screen already includes, the owner of this data. DrawRegion will index kStageLooks[region - 1] and draw the highlight at mHighlightX and mHighlightY. I prefer that name to mImageX because the painter deals in highlights, and the field names the thing, not the image slot. The name still goes at mNameX on kRegionNameY. The lock loop will read kStageLocks[stage - 2]. RegionAt stays as a member, because callers use it, but it becomes a one-line forward to StageRegionAt(x, y). That way the hit-test lives next to the highlight positions it has to agree with. I could keep the tables here and export them, but then the painter would depend on a screen file, which points the wrong way.

Next are the magic numbers. OnAttached checks GetMapMessage() against kDifficultyQuestion and then resets the message with SetMapMessage(0). PlayBoard::StatsClosed sets a literal 333 for the same question, and the survival advanced and waiting codes are file-local ints in the setup code. I will compare against MapMessage::kDifficultyQuestion and reset to MapMessage::kNone, and PlayBoard and TakeVisitMessage have to use the same named values, or the question is never asked. The screen's own mMessageCode still uses the local kDifficultyQuestion. That value is a dialog code, not a host message, so I leave it alone. ButtonClick's kClickSound becomes SampleId::kClick, which means including the sounds header here. That header probably also has to hold kSelect for SelectStoryPoint.

Edge cases are mostly about keeping behaviour identical. The moved polygon tests must keep their exact bounds and their order, because the bands overlap in places. For example, in the middle band the checks for stage 6 come before those for stage 4, and the check for stage 3 comes first. The function must still return 0 when a point falls outside every rule. The lock table has kStageCount - 1 entries and is indexed by stage - 2, so stage 2 must map to the first entry. The look table must keep one entry per stage in stage order.

Other places need a look too. Everything that used StoryPointPlaces, kLastStoryPoint or StageFirstLevel must follow the renamed shared symbols. The painter has to stop passing MenuArtSources down to the model and to PaintStageHighlight. I also need to check that no other file still uses the removed local tables.

A test should sample RegionAt across each band and near each boundary and check that every stage from 1 to 6 is reachable and that empty sea returns 0. It should also check that kStageLooks and kStageLocks hold exactly the coordinates the screen used before, and that a difficulty question set by PlayBoard is picked up by BoardMap and then cleared.